Copying a sparse file onto a FAT-like stick should be refused up front when the stick cannot hold it. Today the free-space check may count only the blocks the file actually occupies. The stick fills in every hole, though, so what the copy really needs is the file's full size. When that size is larger than the stick's free space, the copy should fail before anything is written, with the usual "not enough free space on the destination" message. The stick should be left empty, not filled partway.

The Stick fixture already covers replacing an item and reaching a folder's limits, but nothing covers a sparse file. A sparse source occupies almost no blocks. A stick such as FAT has no holes, so it writes out the whole logical size. If the up-front space check measured blocks held, it would pass a file that cannot fit, and the copy would run until the stick filled. How the check measures a sparse source is the thing I still need to confirm. I want a test that pins the rule down: size, not blocks.

The test asks FileOps::freeBytes for the stick's free space. It creates an empty file in the source folder and truncates it to one GiB past that free space. If the truncate fails, or the file still holds blocks, the local file system has no holes, and the test skips. I run it under German so the refusal text can be matched exactly: "Nicht genug freier Speicherplatz auf dem Ziel: ".

The danger is that a broken check would start the copy, and the test would then crawl through gigabytes or fill the stick. So a FileSteps step hook pulls the stick at the first chunkCopied, and a qScopeGuard clears the hook afterward. If the copy wrongly starts, it fails fast, with a different error that the message check catches. The test also requires exactly one error and an empty stick afterward, which shows that nothing was written. It relies on the FUSE stick mounting for an ordinary account too, so it runs without root where fusermount3 is present.